Every engine exit currently runs the sweeps for left-behind programs, and they read every process's /proc entry. A short run that never starts a child, such as one that only answers a status line, pays for that with nothing to find. Exit should skip the sweeps then.

Today main always calls orphans::kill_every_origin and owned_process::kill_remaining_children after serve returns, no matter what happened during the run. Those sweeps walk /proc, so a process that never forked pays that cost for nothing. I want a process-wide flag in the launch code, readable through a new launched_any() in its header, and main skips both sweeps when it is false. The single place every child comes from is the fork in launch_here, so that is where the flag belongs.

The ordering matters. I set the flag before ::fork, inside the orphans::Spawning scope, and not after the fork returns. An exit that races a fork in flight must still sweep. Setting it after would leave a window where a child exists but the flag says none does. The store uses release and the load uses acquire. A false positive only costs a sweep, so setting it early is the safe direction. A test should check that launched_any is false before any launch and true once a launch has been attempted.